Setting the park airport and adding a stand are only available as static members of the Motion test fixture. Tests built on other fixtures, such as the traffic fixture that the replay test is moving to, cannot use them. Every test suite should be able to set up a park airport and its stands the same way.

Today Motion::setPark and Motion::addStand are static members of the Motion fixture. setPark calls gf_setParkAirport with a fixed EHAM/AMS record at the given position and elevation. addStand pushes a record onto parkStands. Neither touches fixture state, so they have no need to be members. The replay test is switching from Motion to TrafficTest, so airport and stand setup has to work without deriving from Motion. I am turning both into free functions, gf_testPark and gf_testAddStand, declared in the motion fixture header next to gf_offset. I am not copying them into a second fixture. Their bodies and default arguments stay as they are.

gf_loadReferenceWorld is no longer used by the replay test. I am dropping it along with the liveries and refgen includes that only it needed.

Every caller has to move to the new names: this airborne suite, the flare and stand tests in Motion, and the stand fixture's SetUp. Renaming does not change behaviour, so the existing tests passing after the rename is the check.